The cutting script for a breaks document now looks on disk for the recording, but the test harness lets each run see the real file system. Tests then depend on files that happen to exist nearby. In-memory runs should treat exactly their given files as existing, and opener-based runs should treat no file as existing, so results stay reproducible.

Today `run_in_memory` builds an opener lambda over the `files` map and passes it to `run_with_opener`. That helper fills `run_options` with only `block_records`, so `file_exists` keeps its default, `file_exists_on_disk`. The run path now probably calls `recording_name(cl_.file_name, options_.file_exists)` whenever the format consumes breaks, so a test could change its output depending on what is in the working directory. I give `run_with_opener` an `existence_check` parameter, default it in the header to a check that always answers false, and pass it into `run_options{block_records, exists}`. In `run_in_memory` I pass a lambda that answers `files.contains(name)`. That way an in-memory run has one consistent idea of which files there are.

Tests should pin down two things. The recording name is found when the `.mpg` is in `files` and missing when it is not. `run_with_opener` with its default check never sees a recording, whatever is on disk.